Several controllers each carry the same few lines to look up a named menu action or button on the main form and connect it to a handler. The copies invite drift when one is changed and the others are not. Menu and button wiring should be written once and shared, with unchanged behaviour.

In ExportMenus, each entry in the items table is wired the same way. The constructor calls window.findChild<QAction *> on the name, converted with QString::fromLatin1. If an action is found, it connects QAction::triggered to the member handler, and a missing name is skipped without comment. StatisticsController, PhotoController, ArchiveMenus, BaseController, WholeBaseController and SettingsPanel repeat the same pattern. TablePanelController has its own connectClick and findButton helpers for push buttons, and WholeBaseController has a local click lambda for them.

I want a shared Controls helper with onTriggered and onClicked taking the form, the object name, the receiver and the handler. Each loop can then become a single call. Keeping the tables of names and handlers, and not switching to something like QMetaObject auto-connection by name, keeps the handler names and each table's layout as they are. The helper must still skip a name that is not found, because a lookup failure was never an error before.

ExportMenus drops its QAction include and takes Controls.h. TablePanelController's findButton goes away, and connectClick probably does too, but its header still needs a look. A test should check that triggering a named action or clicking a named button calls the handler, and that a name with no match does nothing.